The error and message catalogues are reached only by bare numbers, so the parser is full of calls like XError(577) or resErrorText(627). Nobody can tell from the call what text it shows, and a renumbered entry fails silently. I want the text generator to also write a header that gives every id in every catalogue and language-string file a readable C++ constant, named after its German text by default. A data line should be able to set its own name with "= Name" after the closing quote. A name that is not a valid identifier, or that two ids both claim, must be reported as a data error.

Today the text generator reads catalogue and language-string files and writes octal-escaped tables, and this test file checks both the good output and the list of bad inputs with their file, line and message. Nothing maps an id to a name. The parser code therefore passes literals such as 578 or 586, and the only link between a number and its meaning is the data file itself.

I don't want to keep a hand-written list of names beside the data, because it would drift out of sync. Instead I'll derive each name from the text. The rules are deterministic. Menu mnemonics like ~L~ are dropped. Umlauts and ß are spelled out (ö to oe, ü to ue, ß to ss), and other accented letters fall back to their base letter. Printf specifiers and punctuation vanish. The words are capitalised and joined behind a k, and only the first five words are used. A very long single word is kept whole, but once a later word would push the name too long, the name stops before it. That is why "Ein Donaudampf…" becomes just kEin. Digits are kept, as in kORV043. A text with no usable word, such as an empty string or " %s: -- ", gives an empty name.

Uniqueness is the awkward part. If two derived names collide, as with "wirklich löschen?" and "Wirklich löschen!", I'll suffix every sharer with its id. Picking one winner would make a name flip meaning when entries are added. An empty derived name falls back to kText_<id>. A given name wins outright and is never suffixed, so a clash between given names is reported as "kDateiName names both 10 and 11" rather than silently renamed. The id-naming class returns the map together with the list of clashes, and the generator turns each clash into a diagnostic.

The data parser has to accept an optional "= Name" after the closing quote. A token that is not a name is rejected as malformed, and the message quotes the token. I'll add a givenname.txt bad input to pin down "\"2Zwei\" after \"=\" is not a name" on line 2. Catalogue reading keeps given names only for lines that are not duplicates. The language reader needs the same handling. Language names come from the de text.

The generator gets an "ids OUTPUT SPACE:lang:INPUT|SPACE:NAME:LAST:cp:INPUT …" mode. Each space becomes a namespace. Language ids are std::uint32_t and catalogue ids are std::uint16_t. The build needs to run this mode, probably from a rule I still have to check, so that a header the parser can include appears. Then the parser call sites move from literals to xerr:: constants.

For tests, NamesFromTexts covers each naming rule with one or more cases: mnemonics, umlauts, specifiers, the ß and accent mix, digits, the five-word cap, the long-word cut and the empty results. IdNamesAreUnique checks the id suffixes, the kText_ fallback, a given name beating a derived one, and the exact clash message. An end-to-end test runs the ids mode on a small language file and a catalogue with "= Leer" and checks the exact namespace blocks. It expects kWillkommen = 9000 as std::uint32_t, and kDatei_1, kLeer and kDatei_3 as std::uint16_t in order.